Reports built on the band engine cannot lay out or draw any band themselves. The title, column header, rows and page footer are always measured from fonts and drawn as text. Reports need to size and paint some bands on their own, for example a logo title or a custom footer, while the engine keeps paging.

Today TBandReport only supplies content: Titles, RowTexts, RowKind, Totals and PageEstimate. TBandHeights::Measure takes every height from the fonts. TPagePlan gives each row either the subtotal or the detail height. TBandPainter draws everything itself. I'll add two virtuals with neutral defaults so existing reports behave as before. BandHeight returns a height in millimetres per band, or per row for rows; -1 means the engine measures it and 0 drops the band. DrawBand gets the painter, the band, the target rect in device units and the footer page count, and returns false to fall back to the engine's drawing. I prefer this to one virtual per band because it keeps the interface small. Forward declarations of QPainter and QRectF keep the header light.

For the footer, Row carries the page number from 1. Measure, the page plan and DrawPage all need to consult the new hooks. Tests should check that a report's own row heights move the page breaks and that default reports print unchanged.